The record store benchmark still builds each ledger record as a hand-ordered list of nine raw store values, and its walk and batch read name fields through the ledger schema's field constants. The ledger code is moving to build records from an entry value, so this benchmark now duplicates the record layout by hand and depends on ledger naming that the store-level measurement does not need. I want it to build records the way the ledger does, and to read fields by position, as the store's own tests do. The timings must stay comparable with earlier runs.

Today `entry(i)` returns a vector of nine `StoreValue`s: a bool for the kind, three ints for the date, the time text, the item, a float amount, a note and a category. The order is implied only by where each value sits in the vector. `BM_PerOperationWalk` reads `ledger::kFieldMonth`. `BM_BatchRead` asks for and sums `kFieldKind`, `kFieldYear`, `kFieldMonth`, `kFieldDay` and `kFieldAmount`. The ledger side is moving to an `Entry` with `entryValues` and `appendEntry`; the day view benchmark and `DayPage` now go through `ledger/entry.h`. That leaves this file as a second, hand-written copy of the record layout, and it can drift from the one the ledger actually writes.

For records, I fill a `ledger::Entry` (income, date, time, item, amount, note, category) and return `ledger::entryValues(e)`. The data keeps the same pattern: income on every third index, year 2024, month `i % 12 + 1`, day `i % 28 + 1`, the same time bytes, "item", 12.5, "note" and "cat". Timings should then stay comparable to earlier runs. This relies on `entryValues` emitting the same nine values in the same order and types as the old vector: the kind as a bool and the amount as a float. I should confirm that in `entry.h` before trusting the numbers.

For reading, I could keep the schema constants, but the walk and the batch read exist to compare the store's two access paths, not the ledger's naming. The store's tests use plain positions. So I define a small local enum, `kKind = 1`, `kYear = 2`, `kMonth = 3`, `kDay = 4`, `kAmount = 7`. This matches the header comment's `readField(3)` and "fields 1-4 and 7". I will extend that comment to say why the walks use positions. The positions have to agree with what `entryValues` writes. If the entry layout ever reorders, the benchmark would silently read the wrong columns, so the comment is worth the words. I keep the `ledger_schema.h` include for now and still need to check whether anything else in the file uses it. The purge benchmark is unaffected.

Nothing here is a behaviour test. Still, the store or entry tests should pin that `entryValues` puts the kind at position 1, the date at 2 to 4 and the amount at 7, with the amount read back as a real. If the layout moves, that test fails instead of the benchmark quietly summing different fields. I will also build and run the benchmark once at 1k to see that the walk and batch sums look plausible.